Some windows open or ask for activation while saying they don't want focus, for example GIMP's docks shown again with their image window. When such a request is refused, the window is still flagged for attention and shown to taskbars. It should stay unfocused and get no attention marking.

In activationRequested, when the manager is on and grantsFocus refuses the request, we always call markRefused on the window. I expect that is what adds it to attention() and makes it appear to taskbars. A request with userTime 0 is the window's own statement that it does not want focus. Refusing it therefore denies it nothing, so marking it as refused and wanting attention is wrong. The fix is to skip markRefused when req.userTime is 0 and still return without calling bringForward. I don't want to change grantsFocus itself. The refusal is correct, and only the bookkeeping afterwards is wrong.

The test adds a window with userTime 0 while the user is typing, settles, then sends an App activation request with time 0. It checks three things: focus stays on the typing window, attention() still holds only the earlier popup, and the quiet window is not shown to taskbars. That covers both the window's first appearance and a later request. Whether the window-opening path goes through activationRequested or a separate route still needs a look.